A resource directory whose entries all name the same long string makes a listing hold far more text than the file itself, since each entry reads the whole name again. The names read for one listing should add up to at most half the file's bytes. Entries past that point should list as unnamed.

Today ReadRecords caps how many records it reads by `file_.Length()` minus the position, so the scratch buffer is never larger than the file. That bounds any one read, but not a sum of reads. EntryName reads each entry's name separately, so a few hundred entries that share one name field each copy the same 200-unit string. I want ReadRecords to take the length to measure against as a parameter instead of always asking the file. Existing callers can pass `file_.Length()` and keep today's bound. EntryName, whose declaration also needs a `unitsLeft` reference, can probably pass a smaller length worked out from the units the listing still has to spend. Passing the limit in keeps this one clamping routine. A second check on the string after it has been read would come too late to limit the read itself.

ListDirectory then has to start a budget of half the file's bytes and thread it through every EntryName call. A name it cannot afford should fall back to the numeric form. The test should point every root entry at one 200-'N' string. It should check that exactly size/2/200 full names appear, and that the last entry reads as the name field's signed 32-bit value.